Names such as image paths and arguments currently appear in tables, messages and the SVG map with every non-ASCII byte escaped. A Cyrillic or CJK filename therefore turns into a wall of \xNN. Valid UTF-8 names should show as written in any script. Control characters and invalid bytes should still be visibly escaped. The SVG must stay valid UTF-8, and stamps in the box's 8-bit code page should keep their byte escaping.

Today `Printable` walks the bytes and keeps only 0x20–0x7E other than '\', so it escapes every other byte as \xNN. That is right for the stamps, which are in an 8-bit code page and not UTF-8. It is wrong for paths, which are usually UTF-8. I keep that byte loop as `PrintableBytes` for the stamps. `Printable` becomes a UTF-8 walk. A whole valid sequence passes through unchanged. A control character (C0, DEL, C1) has all its bytes escaped. So does '\', but not on Windows, where it only separates folders. Each byte of an invalid sequence is escaped alone.

The SVG needs valid UTF-8, so `PrintableReplacing` emits U+FFFD for each invalid byte instead. The SVG code then has to measure width in characters, not bytes, and truncate only on character boundaries. Callers that print stamps probably need switching to `PrintableBytes`, and that still needs a look. Tests should cover overlong forms, surrogates, values beyond U+10FFFF, U+10FFFF itself, truncated sequences, C1 controls against U+00A0, and the backslash on both platforms.